Driver calls return bare integers, where 0, 1, 2, -1, -2, -127 and 4 all mean different outcomes. Nobody can tell a busy camera from a refused request or a device status byte without reading the code. The tests in particular compare against magic numbers. Results should be self-describing, and the shared test fixture should support that.

Today the unit tests assert on raw codes: -2 for a busy transport, 1 for a failed transfer, -1 for a refused request, 4 for not available, and 2 or -127 for a status byte other than 0x80. Once driver calls return a DriverResult, the shared DriverBox fixture header needs to include driver/result.h. It should also offer short names for the common outcomes (OK, BUSY, FAILED, REFUSED, NOT_AVAILABLE) so assertions stay readable. Status-byte cases are spelled as DriverResult::device_status(byte) at the call site, and tables that still hold wire integers go through wire_status. I make the constants inline constexpr so every test file can include the header without ODR trouble. That requires the factory functions to be constexpr, which I still need to check.

The fixture also takes on firmware-source setup. SetUp installs builtin_firmware() next to the virtual platform, and TearDown clears it with nullptr before uninstalling the platform. This keeps state from leaking between tests. Whether anything in the tests depends on that firmware source still needs a look. The tests should pin down that each old integer maps to the intended result: 0x81 and 0x00 status bytes, busy, and refused with nothing sent.